A data set that selects the discus buoy hull (VESTYP 4) stops the run with "the discus buoy hull model is not part of this program". The disc hull model now exists, but it is not wired in as a built-in model. Discus buoy data sets should run through its characteristics, forces, RAOs, summary and output, like the ship, jack-up and semi-submersible hulls do.

The table of built-in hull models has one entry per hull kind: none, ship, jack-up, semi-submersible, discus buoy. Each present model is a constexpr HullOps holding its five routines, and only the none and discus slots are nullptr. The seam treats a null slot for a selected kind as a fatal stop, so VESTYP 4 always halts. The disc routines DSKCHR, DSKFRC, DSKRAO, DSKSUM and DSKOUT live in hull/disc/disc.h. The fix is to include that header, declare kDisc in the same order of routines as the other hulls, and fill the last slot. There is no need to change the seam itself, because the missing-model path stays as it is for any future null slot.

Tests that used VESTYP 4 as their example of a missing model would now run the disc model instead. I make them clear HULL_MODELS.ops at the kDisc index first. That way the missing-model test still checks the stop, the status 1 and the message that names the model. A separate benchmark covers DSKCHR with four chain lines.